The test for tab order through the window's buttons checks only the count and the first eight and last four object names. A misspelt or misordered design name among the middle letter buttons goes unnoticed. The test should pin down every button's design name in the exact tab order, so any naming or ordering slip fails.

Today tabsThroughButtonsInDesignOrder walks nextInFocusChain from Command1 until it returns to Command1, collecting the object names of the buttons it passes. It then asserts that there are 36 names, that order.mid(0, 8) equals the first eight, and that order.mid(32) equals the last four. The 24 names in between are never compared. A button whose objectName is misspelt, such as one of the Sh, Sch or Ya letters, or two middle buttons that swap places, would still satisfy the count and both slices.

I'll replace the three checks with one QCOMPARE of the whole list: Command1, Command2, the letter buttons A through Z in design order, then Command3 and Command4. The separate size check is no longer needed, because QCOMPARE on QStringList fails on any length difference and reports the differing entry. A short comment will say that a misspelt name fails here as well. The expected spellings, for example LetterIkr, LetterTZ and LetterMZ, need to match what the window actually assigns, so I'll check them against the code that builds the controls before running the test.